Tests that drive probes through a background I/O thread can only work in the test process's own network namespace. Some tests need their probe traffic, and the host name lookups it triggers, to happen inside a prepared named network namespace. That way they reach test hosts that exist only there, without touching the real network. The test helper should allow this.

Today IoThread only calls io_.run() on a thread of its own and stops and joins it on destruction. That thread always lives in the process's namespace. Network namespaces are per thread on Linux, so the thread that runs the context has to join the namespace itself before running anything. Threads it starts, such as those doing host name lookups, inherit it. Switching the whole test process would be wrong, and so would switching the thread that builds the probes. So I take an optional netns name, default empty. The spawned thread opens /var/run/netns/<name> with O_CLOEXEC, calls setns with CLONE_NEWNET and closes the descriptor.

If the open or the setns fails, the thread returns without running the context. It does not throw, since a throw there would terminate the process. The test then sees no progress and fails through WaitUntil. The destructor still calls stop and join, which is fine on a thread that has already returned. The includes fcntl.h, sched.h, unistd.h and string are needed. A test should check that a probe reaches a host that exists only inside the namespace, and that a missing namespace name leads to no progress rather than a crash.